On GNOME the window picker cannot name a native Wayland window. XWayland hears of the pointer only while it is over an X window, so dragging the picker over a native window finds nothing. The fallback of taking the window the user activates next is also missing on GNOME: the GNOME window table does not record which window took focus last, or when. The GNOME extension's handles also use their own hard-coded range rather than a range shared with the other backends. The picker should work over native GNOME windows, and no backend's handles should collide with another's.

The GNOME window table hands out handles from its own constants, 0x60000000 up to 0x7FFFFFFF. The header comment argues at length that these cannot meet X window ids (below 2^29) or the Wayland backend's toplevels (from 0x40000000). That argument rests on the Wayland backend never reaching half a billion toplevels, which is fragile. The native source interface already says a handle is routed to the source whose range holds it, through platform/common/handle_range.h. So the table should take its range from there: kGnomeHandles by default, and any HandleRange through the constructor. Keeping nextHandle_ at 0 once the range is exhausted still means "no more windows". I store range_ and test against range_.last with >= so that a custom range behaves the same way. kLastHandle goes away, and kFirstHandle now aliases kGnomeHandles.first.

The picker needs two things from the table. The first is the pointer: GetCursorPos can now ask each source's PointerAt before falling back to X11, and the GNOME source will answer it through the extension. The second is the activation fallback. Focused already bumps a window's rank with ++clock_, but it keeps no record of which window that was. I add a Focus value holding a handle and a serial, and set it only when the id names a listed entry. An unknown id then changes nothing, and the serial reuses clock_, so it grows with every recorded focus change. NativeFocusedSince(serial) returns the last focused handle only when its serial is strictly greater than the caller's mark and the window is Closable, which presumably excludes Quillfen's own windows and stale handles. It also requires that the window is not an XWayland one (x11Window == 0), because X11 already picks those. Using Closable covers a window closed since it was focused, since Lookup then fails. That ordering lets me dereference Lookup's result without a second null check, but I should confirm that Closable does fail for missing handles.

Elsewhere, the opener list gains OpenGnomeSource after the Wayland source. NativeSource gets a default PointerAt returning false. WindowAt loses its const, because the GNOME source may have to ask the shell and wait briefly for the answer. The comments in the native source header and in the picker section need to mention GNOME.

The tests should pin down several things. The first handle equals kGnomeHandles.first and lies outside both the Wayland range and the X range. A two-slot range lists two windows and then refuses both a third window and a later opening, even after a close, so a number is never handed out twice. NativeFocusedSince must return 0 when nothing was focused after the mark, for an XWayland window, and for Quillfen's own window. It must return the native handle once that window is focused, and 0 again when asked with the current serial. A focus for an unlisted id must leave the answer alone, and closing the window must drop it.